When an upload goes out in a background network session and the app is then ended before the answer comes back, the next launch has no idea that upload exists. Its bundles stay queued and get sent a second time. The earlier upload's answer, if it ever arrives, is not tied to any bundles.

A later launch should pick up an unanswered background upload as the upload in flight. It should not resend those bundles while the upload is pending, and it should delete or keep them according to the answer. A store that was rebuilt and reused the same row numbers must not be confused with the original bundles.

Today `uploadData` builds the batch, records the row IDs, and posts with the background flag from `remoteConfig_`. The completion closure is written inline and captures a weak self. It clears `isNetworkRequestPending_` and calls `networkUploadCompletionHandlerWithResponse`. If no session is created, it logs the failure and clears `uploadingBundleIDs_`. Nothing about the upload outlives the process. With a background session, though, the system can carry the request past the app's death. The next launch then treats the bundles as unsent, while the original upload's answer has nowhere to go.

My fix is to persist enough to reclaim the upload. When a background session actually starts, I save the session ID and the rows it carried. I do this only for background sessions, since a foreground request dies with the process. The save goes to disk before returning, because the request is already on the wire. Removal can just be scheduled, since a leftover record is harmless.

Row IDs alone are not enough. After damage, a store may be started anew and reuse row IDs for different bundles. So I save each row paired with its bundle's end timestamp in milliseconds, and only rows whose pair still matches count as belonging to the upload. To get the pairs I read `end_timestamp_millis` off each bundle before it is moved into the batch. The persisted form lives in the config as a session string plus an array of two-integer arrays. A malformed entry reads as no record at all.

On startup, `takeUpEarlierBackgroundUpload` reads the record and asks which queued rows still hold those bundles. The query limit is the larger of the carried count and `uploadMaxBundlesLimit`. Since queued bundles are probably returned oldest first, the carried ones should fall inside that window, but I should confirm the query's order. If any rows remain, the network client exists, and `setUploadInProgressWithBundleIDs` accepts them, I mark a request pending and hand the session ID to the network client to reattach. If reattaching fails, I undo the pending flag and the in-progress IDs. In every path that doesn't take the upload up, I drop the record so its bundles go with an ordinary later upload.

The completion closure becomes a shared `uploadCompletion()` so the new and reclaimed uploads are answered identically. `networkUploadCompletionHandlerWithResponse` clears the record first on any answer, success or not. Failed answers then keep the bundles for the usual retry with growing intervals. Other pieces need to change too. `NEBNetwork` needs a `takeUpBackgroundUpload` entry point, and its per-request completion logic should be factored into a helper so that entry point can reuse it. The persisted config needs the key, struct and accessors, and the header needs the new declarations. Whatever runs at measurement start still needs a look, so that it calls the take-up once the network and database are ready.

Tests should pin down several things:
- A background upload that starts writes the session ID and the (row, end time) pairs.
- A failed session start or a foreground upload writes nothing.
- A reclaimed upload marks only the matching rows in progress, and a reused row ID with a different end time is excluded.
- A 200 or 204 answer through the reclaimed path deletes the rows and clears the record.
- An error answer keeps the rows and clears the record.
- The record is cleared when no rows match, when the network client refuses the session, or when the in-progress claim fails.
- A malformed stored record is ignored.